On Windows, when a helper program that Sorvane starts is told to stop, only that program ends. Any processes it started itself keep running and are left behind. We need the same behaviour as on other platforms: a helper can become the leader of its own process group, and ending the leader by id ends everything it started. Asking to end a group that does not exist, an impossible id, or the caller's own process should do nothing and report that no group was ended. Without this, stopping a helper leaks whole trees of background processes.

The Windows platform layer has no working notion of a process group yet. Callers use a leader's process id to end a helper, and ending one process on Windows does not reach its descendants. There is no parent–child kill that cascades. A helper that spawns its own children leaves them orphaned and still running. The interface I want mirrors the POSIX one. BecomeProcessGroupLeader runs inside the helper, and KillProcessGroup(id) runs in whoever wants it gone. KillProcessGroup returns 1 when it ended a group and 0 when there was none. That pair probably lives in platform/process_group.h, and the Windows implementation still needs writing or finishing.

I plan to use a job object. Becoming leader means creating a job, marking it kill-on-close or at least terminating it by handle, and assigning the current process to it, so later children land in it by default. KillProcessGroup has to find that job from just a process id. Walking snapshots of parent ids is an alternative, but it races and misses children whose parent has already exited, so I prefer a named job derived from the leader's id. The killer opens it by name and terminates it. After the group is gone the name no longer resolves, so a second call returns 0. Impossible ids come next. Zero and negative numbers, and values beyond the 32-bit range like 1 << 40, must be rejected before any naming or opening and must never be truncated into a real pid. The caller's own id must also return 0 so a process cannot wipe out its own group by mistake.

The test needs real processes. I re-run the test executable itself through GetModuleFileNameW and CreateProcessW with --gtest_also_run_disabled_tests and a filter selecting a disabled test. That avoids any extra helper binary. The disabled Leader test becomes a group leader, starts a disabled Sleeper the same way, and reports the sleeper's pid. It passes the pid back through a file named in an environment variable the parent sets before spawning. The environment is inherited, and command-line arguments are already taken by gtest. The leader writes to a ".part" file and renames it into place, so the parent never reads a half-written number.

The parent polls for the file, up to 600 tries with 50 ms sleeps. It opens the child with SYNCHRONIZE before killing anything, so it holds a handle even after the pid is reused. Then it expects KillProcessGroup(leaderId) to return 1. Both the leader and the child must become signalled within 10 seconds, and the child check carries the message that it outlived the leader. Both sleepers wait 120 seconds, far longer than any wait in the test, so a pass can only come from the kill. A failing run must not leave stray processes. I call TerminateProcess on the leader regardless, after the checks. The final assertion is that killing the same id again returns 0.

A second test covers the refusal cases with 0, -1, 1 << 40, and GetCurrentProcessId(). These need no processes and pin the bounds checks down cheaply.

The includes need process_group.h for the new calls and cstdlib for getenv. The sleeper's pid is opened without inheritance. The file handling reuses the existing ScratchDir helper, so cleanup follows the same path as the other tests here.